On large buffers, the AVX2 path is slower than it needs to be. Its shuffles and blends keep two vector ports busy while the integer and load ports sit nearly idle. On processors with AVX2 but without AVX512 VBMI, large frames should use that idle capacity and be corrected faster, with results that are still exact.

Today the file lists four pixel paths: Scalar, Pairs, Avx2 and Avx512Vbmi. Pairs is taken from kPairsFrom, a megabyte, on any machine. Avx2 needs AVX2 and YMM state. The pair path looks two bytes up as one through a table built on every pass. The AVX2 loop is bound by shuffles and blends on two vector ports. I can have the same loop correct a few pixels by pair look-ups after each block, so the load and integer ports do work the vector ports cannot. I would rather combine them this way than pick one path or the other per buffer.

I'll add Avx2Pairs to the enum and to kPixelPaths. Its requirement sits between Avx512Vbmi and Avx2, with AVX2, YMM state and kPairsFrom. The comment on kPairsFrom needs rewording, because the break-even now differs with and without AVX2, though a megabyte still works as the threshold. The path names in tests and benchmarks grow too. Tests should cover every byte pair at every offset the groups hit, for both 3- and 4-byte pixels. They should also check that a pass finding the tables held by another thread leaves them untouched and still corrects the pixels.